The consumption hours header declares every hour figure as a bare double. That includes the actual hours of the six loads, their maxima and the period-hours parameter, so nothing distinguishes hours from other quantities. The values should be declared in the project's unit vocabulary, and callers should be warned when they drop a computed result.

Today ActualHours and HourMaxima hold plain doubles, and actualHours takes its period length as a double. Neighbouring code is moving to named unit types: remark and ventilationHours now speak in Hours, and the enthalpy code uses KcalPerKg, Gcal and Tonnes. This header is one of the places still left on double. I declare the six load fields and both maxima as Hours, and the periodHours parameter too. Hours probably aliases double, since the fields still default to 0 and the defining file still subtracts the disconnection hours directly. So I expect no change in behaviour, and the definition of actualHours only needs its signature brought into line. Whether the internal largest helper over a list of doubles should also move to Hours needs a look.

Both functions are pure and return fresh values, so I mark them [[nodiscard]], as coefficientRowValues now is. A discarded call would be a silent bug. The hours-row caller now reads the period hours from run.period() instead of run.values(), and it takes the context as const, which actualHours already permits. Existing tests should still hold. The cases to keep pinned are a load without heat giving 0 and hours never going below 0 after disconnection. The maxima should exclude the second hot water.